Two functions list the open output files that an abrupt end would affect. keptOutputFiles lists those kept up to their mark, and unfinishedOutputFiles lists those that would be abandoned. Each has its own copy of the same scan over the open outputs, which differ only in whether the kept state must hold or not. The copies can drift apart, for example in locking, which records are skipped, or how names are shown. A single shared scan should serve both, and both lists must stay exactly what they are today.

Today keptOutputFiles and unfinishedOutputFiles each take gOutputsMutex, walk gOutputs, and skip null entries, entries without an fp, and entries flagged kStreamRecord. Each collects streamPathnameForDisplay(s, 255) for the rest. The only difference is that one keeps entries where keptSoFar(s) is true and the other keeps entries where it is false. Keeping two copies is the whole problem: a future fix to the filter or the display width applied to one would quietly miss the other.

I'll add one helper in the anonymous namespace, next to keptSoFar. It takes the wanted kept state as a bool and compares keptSoFar(s) == kept. The two public functions then become one-line calls with true and false. I prefer this to a predicate or lambda parameter because the one real axis of variation is a bool, and a bool keeps the call sites obvious. The helper has to sit after keptSoFar and before the public functions that use it. Since it stays file-local, nothing outside the file changes, and the public signatures stay as they are.

The behaviour must not move. Records are still excluded, closed or null streams are still skipped, the lock is still held for the whole walk, and the order still follows gOutputs. A test should open a mix of streams: one marked kept, one not, one record stream, and one closed. It should then check that each function returns exactly the expected display names, that the two lists never overlap, and that together they cover every open non-record output.